The update check is meant to give up on a server that sends an endless or oversized reply, but it does not always do so. If the thread making the check is held up, for example by an upload, Qt keeps taking in the body without limit and memory grows. The check should stop reading and drop the reply once the body is too large for a version file, whatever the calling thread is doing.

Today CheckUpdate relies only on downloadProgress. It aborts when the bytes received, or the announced total, exceed MaxBodyBytes. Nothing bounds the reply's read buffer, so Qt's network thread keeps pulling the body into memory while this thread is busy and cannot handle the signal. downloadProgress is throttled as well, so it is a weak trigger on its own.

I will cap the buffer with setReadBufferSize. Then a stalled thread costs a bounded amount of memory. The cap has to be larger than MaxBodyBytes, or a body that is too big could never be seen as too big, so I use twice that. Once the buffer is full, no more data arrives and downloadProgress may never fire again. So I also connect readyRead, which comes with every arrival, and abort when bytesAvailable exceeds MaxBodyBytes. I keep the existing total-based abort for bodies whose length is announced up front.

A test should serve an endless body while the client thread is held up, then release the thread. It should check that the bytes written stay bounded and that the check ends without offering an update.